Every node keeps its attribute storage inside its own allocation, and while a document is parsed, attribute storage comes from a shared chunked arena. This gives attribute maps two ownership modes and ties parse-time memory together. The wanted outcome is simpler: each attribute map owns its own storage, and a node allocation holds only the record and its child slots.

Today `allocate_node` takes `child_count` and `attribute_bytes` and mallocs `NodeObject::children_offset` plus the child slots plus the attribute block. `make_node_object` then calls `attrs.move_into` to relocate the map's entries and index just past the child slots. During parsing, `parse_start_tag` gets its map storage from a `BlockArena`, probably through `reserve_in`. That arena hands out blocks from chunks of at least 256 KiB and frees them only with the whole parse, and `ElementPool` has to declare it first so it outlives the maps. `AttributeMap` tracks all of this with an `owns_block_` flag that every destructor, swap and move must respect. That is a lot of machinery to save one allocation per element that has attributes.

I'll drop the `attribute_bytes` parameter and size the allocation as record plus child slots only. I'll also remove `BlockArena`, `block_bytes`, `block_size`, `reserve_in`, `move_into` and `owns_block_`, and stop passing the arena to `parse_start_tag`. The map is then placement-moved into the node like any other owned value. I still need to check that the node's dealloc destroys `attrs` so its own block is freed, and that `parse_start_tag` sizes the map through `reserve` using `attribute_bound`. Tests should cover attributes still being readable after the parse is gone, nodes with no attributes, elements with many attributes, and duplicate-key replacement.